Recording code notes costs too much on sorts that run millions of steps, because every call pays for a variable-length view of the values. Recording should get cheaper while the notes read back exactly as they do today.

Today CodeNotes::Add takes a std::span of floats and looks up each value through a lambda. That lambda hands back the caller in place of any index past the span, so any length works. On quadratic sorts this runs once per step. I am switching Add to a fixed array holding the most variables any method has, with unused slots set to NaN. The copy then has a fixed size, and the compare loop only sees plain array reads. A static_assert checks that every method's variables fit. If a call turns out to change nothing, Add undoes the starting entry it may have pushed.

This test passes a three-element std::vector, which no longer converts to the new parameter. So `now` becomes a CodeNotes::Values filled with NaN. Only its first three entries are stored in `written`, because At gives back as many values as the notes were built for. The test should still check that At at every step returns the last note's values and caller, and that a fresh CodeNotes has no values at step 0. Other callers of Add probably need the same change.